When `qwhost skyui` is pointed at a sky whose QW_SKY_IMAGE names a file that does not exist, the empty-control failure is handled like a run failure, not a bad command line. A sky with no image at all already exits 2 with a single "qwhost: --sky: ..." line. The missing-image case should report the same way and end with "see the console", so that scripts and users can tell a wrong argument from a crash.

In runSkyUi, after hk::ProcessInterfaceEvents I check view.Area()->Picture(). When it is empty I currently call fail(session, out, err, ...) with "shows an empty control: its environment image X (QW_SKY_IMAGE) did not load; see the console above". That is the path for a run that went wrong. But an image that never loads is really a bad --sky choice, and the empty-QW_SKY_IMAGE case is already refused as a command-line error. This check runs only once the environment maps are built, because the viewport's context is surfaceless. So it cannot move up next to the static check, but it can still go through refuse. I'll switch it to refuse with a "--sky: " prefix and end it with "; see the console", since the refusal is no longer printed below the console output. The "it drew nothing" branch goes the same way. I'll also note in the skyui help that NAME must show a control with an environment image.

For the test, I'll add a case to BadCommandLinesExit2WithTheirLine. It writes a scene whose sky names missing.hdr and renders at 16×16, so the run stays cheap. The test should pin the exact line, "qwhost: --sky: 'Sky' shows an empty control: its environment image missing.hdr (QW_SKY_IMAGE) did not load; see the console", and exit code 2.